The ranged-download code keeps the "seekrange" setting twice: once as the file's setting and again as a copy in the ranged-body state, taken when ranges are set up. Two readings of one value invite drift. The worker's timed waits are also written out in full in more than one place, and a "held, or coming soon" test is spelled out twice with the same two parts. I want one source for the seek range and one shared way for a worker to wait, with no change in behaviour. That keeps later fixes to waiting or seek handling in one spot.

Today `AskForPart` and `LeaveForAskedPart` each ask two things about a position. First, is it already held (`HeldRunFrom` on `store.held` is nonzero)? Second, does `ComingSoon` hold: the position is at or past `writeAt`, before `partEnd`, and no more than `ranged.seekRange` past `writeAt`? `LeaveForAskedPart` also caps `FinishWithin` by that same `seekRange`. That field is a `uint32_t` copy that `SetUpRanges` fills from `distance`. `AwaitAsk` runs its own loop. It takes the stop interrupt, calls `StopSeen` before looking at `ranged.asked`, and then sleeps in `WorkerWaitForWake` for the time left. `Backoff` in the connection code has a nearly identical loop.

The cause is plain duplication, not a bug. I'll drop `seekRange` from `RangedBody` and the assignment in `SetUpRanges`. A small helper will read the setting through `FileSetting(file, RowSeekRange)`, cast to `uint32_t` as before, so the width stays the same. I still need to check that `distance` in `SetUpRanges` is that setting's value and nothing else. If it is adjusted or clamped there, reading the setting directly would change behaviour. Another path would be to keep the field and feed it in one place. But a cached copy of a setting is exactly the drift I want gone, and reading it where it's used costs next to nothing. I'll also fold the held check into the soon-coming check. Both callers always ask both questions together, and the combined helper reads better.

For the waits I'll put one template, `WorkerWaitUntil`, beside `WorkerWaitForWake` in the worker-handle header. It takes a handle, a duration and an `ended` predicate, and it keeps the rule that the wake-up count is taken before the looks. It returns false on a stop. It returns true when `ended()` turns true or time runs out. `AwaitAsk` then only passes the `asked` acquire load. `Backoff` passes a predicate that runs its test hook and returns false, so a reader's wake-up still does not end a backoff. The hook still fires after `StopSeen` on each pass, in the same order as now. The header then needs `net/clock.h` and `net/connection.h` for `MonotonicMicros` and `StopSeen`, and this file no longer needs them. The reader's `ClampToBody` gets a position argument too, so `FillFromStore` can reuse it instead of its own inline clamp.

Edge cases: a position exactly `seekRange` past `writeAt` still counts as coming, because the test is `<=`. A position at `partEnd` does not. `std::min` now takes two `uint64_t` values without an explicit template argument, which is fine because the helper returns `uint64_t`.

Tests should pin down the following. `AwaitAsk` returns true at once when an ask arrives mid-wait, true on timeout, and false on a stop. An ask or stop that comes between the look and the sleep still ends the wait. `Backoff` ignores plain wake-ups but not stops, and its hook still runs. A held position, or one within seekrange of `writeAt` inside the running part, is neither asked for nor kept as an asked part.